Two kernel test files, the data-set-files fixture and the randomized data-set round-trip property suite, each carry their own private copies of the same two helpers. One writes the current data set to a file. The other saves a layout with or without embedded data. Both build an ArgList by hand and call the kernel's X entry points. The copies have already drifted in name (writeCurrentDataSet in one file, writeDataSet in the other). I want one shared definition that every test calls, so that the way tests drive these kernel writers is stated once and stays consistent.

Today each test file defines static helpers inside its fixture or helper class. The data-set-files fixture has writeCurrentDataSet and saveLayout. The round-trip suite's Application class has writeDataSet and saveLayout. All of them do the same thing. They put the file name under "FName" in an ArgList, add "IncludeData" as an int for the layout case, and return the result of QelUtilDataSetWriteX or QelUtilSaveLayoutX on args.getRef(). Only the names differ. That is what bothers me. The bodies are identical, but whoever adds the next test has to copy a third version or guess which spelling is canonical.

I plan to move both into a small shared test-support header, KernelSaveCalls.h, under a testsupport namespace. The names will be writeCurrentDataSet(file) and saveLayout(file, includeData), with includeData kept as long to match the current signatures. I pick writeCurrentDataSet over writeDataSet because it says what actually gets written: the data set of the current frame, not one passed in. One option is a common base fixture, but that doesn't fit. One file uses a gtest fixture and the other a plain class driven by RC_GTEST_PROP, so free functions in a namespace suit both without tying them to a class hierarchy.

With the helpers gone, neither test file uses ArgList directly any more. Both drop the host/ArgList.h include and the using qelmar::toolbox::ArgList declaration, and pull in KernelSaveCalls.h instead. The shared header will need ArgList and the declarations of the two X calls itself. Those includes should live there and not be left to whatever the test file happens to include first. I'll also check whether any other test in the tree has its own copy of these wrappers and switch it over too. Call sites become testsupport::writeCurrentDataSet and testsupport::saveLayout. The data-set-files test already calls writeCurrentDataSet, so only the namespace qualifier is new there. The round-trip suite changes from Application::writeDataSet to the shared name.

Behaviour must not change. Argument names, types and the returned bool all stay as they are. The ASSERT_TRUE(... ) << lastErrorMessage() and RC_ASSERT wrappers keep working the same way. The includeData values 0 for a linked layout and 1 for a package pass through unchanged. I need the header to be safe to include in more than one translation unit. That means include guards, and inline or namespaced-anonymous definitions so two test files linked into one binary don't clash at link time.

No new test is needed, since this is a pure refactor. The existing tests are the check. The linked-layout test must still find every data file named in the saved layout. The written-file test must still read back identical contents. The package test must still find data/1.plt. The round-trip properties must all still hold. If any of these start failing, the shared helper differs from the copies it replaces.